The test file has two separate ways of counting how many times the panel's record says a command went out on the wire. One is a helper that only works for a single plant's MQTT topic. The other is a lambda inside the flood test that counts any send of a command. They use different matching rules, so they can disagree on the same record. I want one shared way to count "sent, not 'not sent'" send lines for a command, optionally narrowed to a cause. Both the per-topic check and the flood test's wire comparison should then rely on it.

Today `sentByPlant` builds the string "command (mqtt topic)". It takes the number of send lines that contain it, via `filter`, and subtracts the number that contain it followed by " not sent". In the flood test, `sentOn10` walks `sends` and counts lines that start with "command " and do not contain " not sent". These are two rules for the same question. The first is a substring test, so the command could match anywhere in the detail, not only as its leading word. It also assumes " not sent" comes straight after the closing parenthesis. The second gets the prefix right but cannot narrow by cause.

I want a single `sentOut(lines, command, cause)` that uses the stricter prefix rule from the lambda. It builds "command " and, when a cause is given, appends "(cause)" so the detail must start with that whole prefix. A line counts only if it starts with the prefix and contains no " not sent" anywhere. Leaving the cause empty gives the flood test's old behaviour exactly. The caller passes the cause, for example "mqtt " plus the topic, so the helper stops hard-coding MQTT and can serve other causes later. I could instead extend `sentByPlant` with a flag, or leave the lambda in place. Either way two matchers would stay alive and could drift apart.

Edge cases matter. With no cause, the trailing space in "command " keeps one command from matching another command that it is a prefix of. With a cause, the prefix now anchors "(mqtt …)" right after the command and its space. A send from a different cause therefore cannot sneak in through a substring match. I should check that the record's send details really begin with the command followed by a space and the parenthesised cause. The old filter string, "command (mqtt topic)", suggests they do. Because " not sent" is now excluded anywhere in the line rather than only at one position, the per-topic count can only get stricter, which I think is correct.

The channel-11 test now calls `sentOut` with "mqtt " plus `channel11Set`. The flood test drops `sentOn10` and calls `sentOut(lines, …)` directly. That reads from `record::of(lines, "send")` rather than from `sends`, which is probably the same set of details, but I should confirm. The existing QVERIFY2 and QCOMPARE checks, recorded count against wire count, are the pins. They should still pass, which shows the merged rule agrees with what actually reaches the wire.